Today the translate command always uses every translation engine that services.json configures. A user cannot make one run go through a single engine, for example to compare DeepL with Google or to get around a misbehaving engine. The user should be able to pick google, deepl, libretranslate or ollama for one translate run without editing services.json, and get a clear error when the chosen engine is not configured.

At present run_translate takes a const Startup from context() and hands c.services.translate as it is to the translation code. That code walks every engine listed in settings.engines. The choice of engine lives only in services.json, so a single run cannot narrow it. The simplest fix is to make the Startup mutable and, when an engine name is given, cut c.services.translate down to that engine before check_catalogue_code and the probe run. I also want the same option on the subtitles command, so the filtering belongs in one shared helper in the translation actions, next to TextTranslation, and not in each command.

Google needs no key, so if it is chosen but not configured, the helper falls back to a default EngineSettings. DeepL needs a key, Ollama a model and LibreTranslate a server address. If one of these is chosen but not configured, the helper throws InputError with UnknownEngine and says what is missing. CLI::IsMember limits the accepted names to the four engines.

Tests should check four things: that the chosen engine's entries are the only ones kept, that Google falls back to its defaults, that an unconfigured DeepL or Ollama gives the UnknownEngine error, and that running without the option leaves the chain as it is.